Any reply that matches an ended transaction whose result the host already knows is dropped as a "repeated reply", even when the host never received that reply. Only replies the host has already heard as late replies should be dropped as repeats. Other replies, such as a sale reply, should get their normal late-reply handling and not be silently discarded as duplicates.

In reportLateReply, an ended entry that is still reportable gets a late-reply warning. Any other ended entry whose response type matches the incoming body is logged as a repeat and dropped. The condition is too broad. A non-reportable entry can mean two things. Either take() already reported its late reply, or the transaction ended with a result that never depended on this reply. The code cannot tell these apart today, so the second case is wrongly called a repeat and never reaches the isSaleReply branch or the later ones.

I want the entry itself to record that its late reply was reported. So in EndedTransactions::take, at the point where reportable is cleared, I also set a new lateReplyReported flag on the stored entry. The repeat branch then requires that flag. I prefer this to inferring "reported" from reportable being false, because false covers both cases.

Tests should check three things. A reportable transaction is warned about once, and then the same reply is dropped as a repeat. A non-reportable entry's matching reply falls through to the normal handling. A take() with a non-matching type does not set the flag.